When the report is printed on paper too narrow for its columns, the page is scaled down without any limit. The text can end up too small to read on paper. Such a print should be refused instead, and the refusal should say how wide the paper is and how wide it needs to be. That way the user can pick a suitable paper rather than waste a print that nobody can read.

Today the paginator only gives out scale(). That is the factor by which the page is laid out on a larger sheet and painted down to the paper, so that the columns fit at the smallest readable size. Nothing bounds this factor, so a narrow paper just shrinks everything. I want the paginator to decide whether the layout is readable: whether the scale stays within what keeps kMinReadable text at least a minimum printed size. It should expose that as readable(). It should also give the narrowest paper width, margins included, that would pass, so that print() can refuse with both widths converted to millimetres.

Computing the narrowest width needs the columns' least widths. For that, needs() gains a flag that counts only the headings, and it defaults to the current behaviour so existing callers stay unchanged. The new members default to readable and to zero, so a fresh object refuses nothing. Text drawing also has to keep to its box, because scaling alone no longer guarantees that everything fits. Tests should pin a too-narrow paper to a refusal message that carries the paper's width and the needed width in millimetres, and should check that nothing gets printed.